The timing program for the control skins covers only the main window's hot paths: a page switch of the effect pages and one hover step of a button. The families the main window does not show now have skins too: the frame of a list, up-downs and headers. Nothing measures how long one paint of these takes, so a slow paint there would go unnoticed. The program should also time one paint of each of these three, in a window laid out like the main window. As before, it only prints figures and asserts nothing.

Today the program builds a window with the effect pages' 20 buttons per page, attaches the skin, and reports three kinds of figures: the page switch, a hover step, and one push button painted without a caption. Everything it times is a button. The list, up-down and header skins each expose a paint entry point: `paint_list_frame`, `paint_updown` and `paint_header` in their own headers. None of them runs anywhere the program looks, so their cost is unknown.

I mean to put one child of each class below the pages, at y 400 and lower, so they do not overlap the buttons: a list box with `WS_EX_CLIENTEDGE` so there is a frame to paint, an up-down, and a header with `HDS_BUTTONS`. A small helper, `make_child`, will create visible children from a `RECT`. The controls have to exist before the skin attaches, so that the attach pass finds and registers them in their families. If a control is created after the skin is attached, the paint call may have no skin record to work from, and the timing would measure a no-op. An empty header would also paint almost nothing. So I will insert three columns of width 90 with text `名称` through `HDM_INSERTITEMW`. That needs `commctrl.h` for the class names and header structures. I still need to check that the attach pass, probably `attach_all` or similar, really subclasses list boxes, up-downs and headers without our code creating them. If it only skins controls made from the window description, these figures would be meaningless.

Each report runs 200 iterations, like the push-button figure. I call the paint functions directly rather than invalidating and pumping messages, because message timing would mix in the system's own painting. `paint_list_frame` takes a second argument. I pass `false`, which I read as the not-hovered or plain state, and I should confirm what it means in its header. I am not setting targets for these three. The header comment will say they are one paint of the families the main window does not show, and that the program still asserts nothing.

The program stays a measurement, not a test. A reviewer should check that the three new lines appear in the output and that their figures are well above zero, since a figure near zero suggests the skin never registered the control. Cleanup needs nothing extra: destroying the window destroys the children.